`x^(1/3)` already treats the exponent as an exact rational, so `(-8)^(1/3)` gives -2 and `(-8)^(2/3)` gives 4. The equivalent `power(-8, 1/3)` does not behave the same way and cannot take real roots of negative bases. `power(x, p/q)` should give the same result as `x^(p/q)`, both when folded at compile time and when evaluated at run time.

In the compiler, the `^` operator already recognises a `p/q` exponent and routes it to a rational-power operation. A call to `power` instead goes through the generic builtin path. There a known argument list is folded via `FoldFunction`/`EvalBuiltin`, and otherwise an ordinary call is emitted. So the exponent `1/3` is first collapsed to a floating-point value, and the sign information for odd roots is lost. I plan to catch `opPower` when its argument is a `TNode::List` whose second item is a `Binary` `/` node with `Count == 1`. Such calls then go to a new `RationalPowerCall`. When everything is known, it folds through `RationalPowerOp`; otherwise it emits `opPower` with three operands: base, p and q. I reuse the existing rational machinery so that `power` and `^` cannot drift apart. I still need to check that the three-operand `opPower` form is already handled by the evaluator the way it is for `^`.

Tests should pin down both paths. One is `ExpectSameOutcome` on `power($0, 2/3)` and `power($0, -1/3)`. The other is variable cases with x=-8 and x=-27, including `power(x, 1/3)+0`, so that the run-time result flows through further arithmetic. I also want to cover a literal such as `power(-27, 1/3)` in the evaluator tests.